When the recorder stops answering during live monitoring, the overview keeps showing its last readings as if they were current. The user cannot tell that the link is lost. The overview should visibly show the lost link and how old each reading is. It should return to normal once readings arrive again.

At present OverviewPage can hide everything, return a panel's child, or set the text of a panel's label or limit field. HideAll hides the summary label and each panel, and nothing can mark a panel as out of date. The main form shows the lost link on a quiet tick, so the page needs a way to grey a panel and put the age of its reading after the channel name. It also needs a way to clear that again, plus a query the test can check. Disabling the panel frame is the simplest way to grey it, because its labels and fields inherit the grey. So PanelStale is just the inverse of isEnabled, and no separate flag has to be kept in step.

The edge case is a panel that stays disabled after monitoring stops. That panel would come up grey the next time it is shown. HideAll therefore has to enable every panel again as well as hide it. The test should check several things:
- panels are not stale within two poll intervals;
- once the link is lost they are stale and their channel text ends in 秒前;
- a fresh reading brings back the plain 通道02 name;
- after Stop, no panel is left stale.